Tests, fuzzers, benchmarks and the screenshot tool each fake "now" in their own way: a lambda on the reminder list, or a `Now` hook poked into every clock widget. I want one shared, settable clock that every time consumer reads, so that fixed or advancing time is set up the same way everywhere.

Today `TReminderList::Clock` is a callable returning a double, and this qvdata process test pins it with a lambda returning 6 May 2004 at noon. The reminder list is moving to a pointer to a `TQVClock`, and `Now()` falls back to the host clock when none is set. So the lambda no longer compiles here. A `TQVManualClock` built with the same date and time, passed by address, keeps the test's behaviour the same. The clock is a local const declared after `list` but before the calls in this scope, so the pointer stays valid for every `AddReminder` and `SetFlag` call.

A static would also work, as the fuzzer does. But a local is enough because the list does not escape the test. I need to include `foundation/QVClock.h`. The test's expectations should not change. It should still pin that reminders are computed against the fixed noon time.